The fake parallel-port printer that wine loads for our tests is too well behaved. A test can make its reset, timeout or status requests fail for good, or limit how many bytes a write takes. It cannot make a single request fail, make a read or write hang until its timeout, make a transfer move only part of its data, or pull the printer out and put it back. So the library's error, retry and reconnect paths go untested. Tests also need to know how many requests the library made of the driver in total, for example to check that it stops calling a dead port.

Today each Printer holds persistent failure flags (failReset, failGetTimeouts, failStatus) and an accept limit for writes. Dispatch counts creates, writes and reads, logs the length of each write, and serves reads from the feed. Nothing can go wrong with a transfer except taking fewer bytes than asked. Nothing is one-shot, and a device never disappears. Clear zeroes the whole extension and restores the defaults.

I want countdowns instead of flags for the new faults: failNext, stall and shorten. A test sets N and the next N requests are affected, each use stepping down through the shared TakeOne helper. For failures I add a Fails check: it is true while the printer is unplugged, otherwise it spends one failNext. The status, get-timeouts, reset and par requests OR it with their existing flag. Because the OR short-circuits, a persistent flag that is already set leaves the countdown unspent. That seems right to me. Transfers go through a Troubled helper that either fails with STATUS_DEVICE_NOT_CONNECTED or stalls. A stall takes its wait from the timeouts the port holds: t[3]*n+t[4] for a write, t[1]*n+t[2] for a read. A zero wait falls back to the cap, and StallFor clamps any wait to STALL_CAP_MS. A stalled transfer moves nothing. A write then completes with STATUS_TIMEOUT, a read with success and zero bytes, which is probably how the real port reports each case. A shortened transfer moves n/2. For writes this overrides accept, and for reads ReadFeed is asked for half the length. The writes and reads counters and lastReadLength still advance before any trouble, so tests see the attempt. A failed or stalled write is not logged.

To unplug, I remove the \DosDevices link through the shared LinkNamedDevice, so CreateFileA cannot find the name, while open handles still reach the device and fail their transfers and their status, get-timeouts, reset and par requests through Fails. The link is made from the device's name, so the Printer has to remember it. Clear zeroes the extension, so it saves and restores the name. It also plugs the device back in first, so a cleared printer is always reachable. DriverEntry sets the name before calling Clear. Plug returns early when the state already matches, so a fresh device is not relinked.

For the request count I keep one global libraryRequests across all devices, since a test cares whether the library touched any port at all. Dispatch counts every request except device controls whose code is at or above VELA_LPT_SET. That relies on the test's own control codes all sitting above the library's serial and parallel codes; I still need to check the numbering in lpt_control.h. GET_STATE copies the counter into the new requests field. Clear does not reset the counter, so tests should compare it before and after rather than expect zero.

Alongside this, the header gains the field numbers FAIL_NEXT, STALL, SHORT and PRESENT and the requests member. The USB fake driver gets the same kind of faults, and the common header gets LinkNamedDevice, StallFor, TakeOne and STALL_CAP_MS.

Tests should pin down several things. Fail-next fails exactly N requests and then recovers. A stalled write reports a timeout and a stalled read returns zero bytes, both within the cap. Short transfers move half. After unplugging, opening by name fails and an open handle's requests fail. Plugging in again, or Clear, makes the name openable again. The request count rises for library calls but not for the test's own control requests.